The group edit dialog accepts any name, even one that another group already uses, so the caller only finds the clash after the dialog has closed. The caller should be able to reject a record while the dialog is still open. The dialog shows the reason and stays open, so the user can fix the name in place.

Today bOkClick writes UpdateRate, Name, DeadBand and Active straight into Rec and then calls accept(). EditGroup copies Rec back to the caller. The dialog has no way to ask the caller whether a record is acceptable. A clash such as a duplicate group name can only be found after the dialog has closed, and by then the dialog is gone. I am adding an optional std::function<QString(const tVelqorGroupStateRec&)> check to EditGroup and keeping it in a Check member. An empty text accepts the record; a non-empty text is the reason to show. I chose a callback over a bool-returning hook because the caller knows the wording. I chose it over validating after exec() because the dialog has to stay open. The parameter defaults to empty, so existing callers still compile and behave as before.

The edits have to go into a local copy first. Rec is assigned only after the check passes, so a rejection or a conversion exception leaves it untouched. When a check fails, the focus moves to eGroupName with the text selected, and the reason is shown with ShowMessageText. A failed number conversion selects its own field before the exception is rethrown. Tests should pin four things: a rejected name keeps the dialog open, it leaves Rec unchanged, an empty result accepts, and a call with no check still accepts.